A repository refresh can make a status pass overwrite a device's DFU status at the wrong time. A pass can already be under way when an update is asked for, or its refresh can have been asked for before an update began. That pass may then report a stale status after the update's own status events, or replace the failure the update left in the device's record. A pass must never reassess a status that an update set after its refresh was asked for. Clients need to see the update's outcome last and have it kept.

Today DoRepositoryRefresh only sets DFU_EVENT_REPOSITORY_REFRESH when the enumerator has started. DFUStatusThread drops the wake if busy_ is set and otherwise runs CheckDFUAvailability. This guard only covers the moment the pass starts. A pass already past the check keeps running while DFUThread starts an update and sets statuses, so the client can hear the pass's news after the update's INITIATED. A refresh asked for while an update runs also stays signalled. Once busy_ clears at the end, the next wake reassesses the device and overwrites the update's final status, such as DJ_DFU_FAILED.

Clearing busy_ later or resetting the event at the update's end would still leave an earlier refresh racing the end. So I count updates in updates_, incremented when one begins and again when it ends, which makes the count odd while one runs. DoRepositoryRefresh stamps refreshAsked_ with the current count, raising it with a compare-exchange loop so the latest stamp stays. A pass runs only if that stamp still equals the count, meaning no update began or ended since the refresh was asked for. A passMutex_, held for the whole pass and taken by the update around its begin increment, makes a pass under way finish before the update sets any status. The end increment needs no lock because busy_ already blocks passes then.

A test should run a status pass held up by a slow version read of the paired device, force the update meanwhile, and check three things: the receiver's UPTODATE event comes before INITIATED, the record keeps DJ_DFU_FAILED, and the forced update's result is DJ_DFU_FAILED.